When one thread of a program faults, other threads keep running while the fault handler works. A main loop can carry on changing state, and at shutdown it may also wait on the faulting thread. We want a way for a loop to mark a safe holding place where it stops while a fault on another thread is being handled, and stays stopped, so the report reflects a frozen program. The handler also needs a way to confirm the loop has actually stopped.

The fault-signal tests already run a faulting child through RunFaultingChild. The child's handler writes uint32 codes to gReportPipe, and the parent checks the signal and those codes. Nothing yet covers a second thread that keeps going while the handler runs. A loop that keeps iterating mutates state the handler may inspect, and at exit it could end up waiting on the faulting thread. I want a call the loop makes on each pass, HoldWhileAFaultIsHandled, and a call the handler makes, WaitForHeldThread with a timeout in milliseconds. The second returns true once the other thread is parked. The library pieces live in other files and still need writing.

The test detaches a thread that divides by zero. The main thread spins on HoldWhileAFaultIsHandled, increments an atomic gPasses and sleeps a millisecond. In the handler, ReportHeldThread waits up to 5000 ms for the hold. It then snapshots gPasses, sleeps 200 ms with nanosleep and compares the count again. Staying put is a separate code from reaching the hold. A hold that releases early, or a loop that only briefly pauses, would pass the first check but fail the second.

The handler uses nanosleep and write, which are safe to call from a handler. It calls _exit(99) if a write fails so the child ends with status 99. It also reads a lock-free atomic. The expectations are SIGFPE and codes {1, 1}. Detaching rather than joining matters: a join would itself be a wait at shutdown on the faulting thread, and the hold must stop the loop without it.